Effect files shipped for Windows often fail to load on the host. Their names differ in case from the files on disk, and their #include directives name files from the effect's top folder instead of relative to the including file. Effects and includes should be found the way Windows finds them.

Right now D3DXCreateEffectFromFileA turns the path into a host path with ToHostPath and reads it exactly as written. ReadInclude, when no handler is given, joins the includer's folder with the include name and reads that path. The host file system is case-sensitive, so a pack that writes "Shader" where the disk has "shader" cannot be found. A library that includes "include\Quad.FXH" from inside include/ points at a folder that does not exist. I want a helper next to ToHostPath that takes a slash path, keeps each part that exists as written, and otherwise matches the part against its folder's entries without regard to case. It returns false if some part has no match.

For the effect itself I keep the plain path when the lookup fails, so the existing read error still comes through. For includes I try the includer's folder and then the effect's folder. An absolute name is tried twice as it stands. If nothing matches, the reason says so plainly. The effect's path has to reach ReadInclude, so its signature grows. A test should build a pack with mixed case, backslashes, ".." and top-folder includes, and check that every macro arrives. It should also check that a handler, when given, is still asked first.